The JACK test server currently starts under a fresh per-process name every run. Servers that had to be killed keep their registry slots, so after a few such runs no test server can start at all. Test runs should keep starting reliably despite earlier crashed or killed servers.

Today the constructor names each server "tw" plus pid and a serial, sets JACK_DEFAULT_SERVER to it, starts jackd and polls until a client connects or jackd exits. JACK's registry holds eight servers, and a killed server keeps its place until a server of the same name starts. With a new name every time, killed servers pile up and fill the registry. So I want a fixed shared name, "tonwerk-tests", tried first, because reusing it frees a stale slot. If a server under that name still answers, probably left by a crashed test process, it is not ours, and I fall back to the per-process name.

I pull the start logic into a private Launch(jackd, name) that returns success. It refuses a name that already answers, sets name_, JACK_DEFAULT_SERVER and the log path per attempt, and removes the previous attempt's log. In the wait loop I check Exited before Answers, so a jackd that died is not mistaken for success just because another server answers. The header comment must describe the naming. Tests should pin down the fallback when the shared name is taken, and start-up after killed servers.